In the leave settings window, pressing Escape while the cursor is in the days-per-month box does not close the window the way "Annuler" does. A keyboard clerk should be able to back out with Escape and leave the stored settings untouched.

edtJoursParMois is probably a DecimalEdit. That widget lets through digits, Backspace, a single comma or full stop, and the keys that isNavigationKey accepts: arrows, Home, End, Delete, Tab, modifiers and F1 to F35. It refuses any other character key with a beep. Key_Escape is not on that list, so the box most likely refuses it and swallows it, and the dialog never gets to reject. I could catch Escape in TFormConges with a shortcut or an event filter. But the fault is in the widget, and every dialog that holds a DecimalEdit would meet it.

So I'll add Key_Escape to isNavigationKey, which gives it its usual meaning, and mention Escape in the header comment. The test types "3" over the value, then presses Escape in the box. It then checks three things: the form is hidden, result() is Rejected, and LeaveSettingsStore still reads daysPerMonth as 2.5. That last check pins down that the typed value was never saved.